When a batch generation runs into another generation that holds the batch numbering, or into price rows another station has locked, it waits. When the wait gives up, the operator only sees the raw database error. That error does not say what was being waited for, how long the wait lasted, or that nothing was written or marked. Worse, if a block of rows hits a lock timeout, the rows are retried one by one and each one waits again. I want these waits bounded by the command timeout (settable per run with `--espera`), failures explained plainly, and no repeated waits.

Today `IniciaGeneracion` opens the write transaction with `BeginTransEscritura`, then runs the single statement that `candadoDeTransaccion` returns for the batch-code advisory lock. Any failure there passes through unchanged, with only `DescartaGeneracion` on the way out when the lock statement fails. In `GrabaBloque`, any `FalloKX` rolls back to the block savepoint and returns false, and the caller then writes the rows one at a time. In `GrabaFila`, any failure undoes the row savepoint inside a swallowing try and rethrows the original error. So a timed-out lock wait reaches the user as a driver message with no context. In the block case it is also not treated as fatal: each following row runs into the same held lock and waits the full timeout again.

The link already knows whether the last failure was a lock wait that ran out, through `bloqueada()`. I would rather not rewrite the message inside the connection layer, because only the repository knows what the wait was for. The wait could be another generation holding the numbering, or another station holding prices of this batch. So I am adding a small helper, `esperaAgotada`, that returns the failure unchanged unless there is a link and it reports `bloqueada()`. In that case it rewrites the description to say what it gave up waiting for, after `CommandTimeout` seconds, and keeps the original text in parentheses. The texts live as two constants next to the lock key. The one for the lock says explicitly that nothing was written or marked. That is true because the lock is taken before anything is inserted.

The call sites need care with ordering. In `GrabaBloque` I capture `bloqueada()` and build the rewritten failure before running the rollback-to-savepoint statements, because those statements probably change the link's last-error state. Only after the rollback do I throw when the wait ran out. Other failures keep the old row-by-row fallback. In `GrabaFila` the rewrite also has to happen before the undo, so I am moving the undo into `deshaceFila`. It still swallows its own errors, since the link may be gone with the transaction, and both catch branches can share it. The `FalloKX` branch rewrites; the generic branch rethrows as before. In `IniciaGeneracion`, a failure of the begin itself is rewritten and thrown directly, since no generation state has been set yet. A lock failure is rewritten, then `DescartaGeneracion` runs, then the failure is thrown.

For the wait to really end at the command timeout, the server has to enforce it too. So `candadoDeTransaccion` now takes the timeout and returns a list of statements, which are run in order. An engine probably sets a lock timeout before taking the lock. Every engine's implementation and its declaration have to follow the new signature. For SQLite, `BeginTransEscritura` now resets the busy timeout from `CommandTimeout` before `BEGIN IMMEDIATE`, since the value may have changed after the file was opened. The CLI gains `--espera`, which accepts 1 to 86400 seconds and sets `CommandTimeout` after start-up. The header needs the `ErrorKX` include and declarations for the two new helpers.

Edge cases: a null `gCnn`, or a failure that is not a lock timeout, must come back untouched, so ordinary SQL errors keep their text. A timeout during the begin must not call `DescartaGeneracion`, because `enGeneracion` is not set yet.

Tests should hold the numbering lock from a second connection with a short `--espera` and check several things. The generation fails with the rewritten message naming the seconds, and no rows are in MV_TARVELO. A block that hits a locked price row throws once instead of falling back to rows. A non-lock failure in a block still goes row by row. Other errors keep their original description.